Today, restoring a backup generation from the backups window clears the undo history and offers nothing to undo. If the user picks the wrong generation, the only way back is to find and restore the generation that was made just before the restore. Instead, a restore should become one undoable step, with the menu text naming the restored copy by its date and time. Undo should bring back the catalogue exactly as it was before the restore. It must refuse when the catalogue or the kept prior state has changed since then, so nothing is silently overwritten.

At present the backups window does keep the state before a restore. It backs up the current catalogue into a generation and then puts the restored generation in the catalogue's place whole. The undo history is emptied, and the window test checks that the undo menu item text is empty. The steps taken before the restore really do belong to a file that no longer exists, so dropping them is correct. The restore itself, though, is left out of the history, and that is the gap I want to close.

My plan is a restore entry in TUndoHistory, recorded through RecordRestore(path, before, restored). It clears the earlier steps and then remembers the catalogue path, the path of the prior-state generation, and the restore time that is shown to the user. I will not compare per-record bytes, the way delete and import entries do. A restore replaces the whole file, so the natural guard is a hash of the whole catalogue and of the prior-state file, taken at the moment of the restore. Taking the restore back checks both hashes and, only if both match, writes the prior state over the catalogue through the same whole-file save path used elsewhere. I am choosing a content check rather than relying only on file identity. The reason is that one byte of the catalogue changed in place is a change Kadrix did not make, and I still want that treated as changed. For a rename of identical bytes onto the catalogue name, which the hashes cannot tell apart, I also record the file identity after the restore, and I need to confirm that the identity check actually catches it.

There are several edge cases. The prior-state generation may be removed by the keep rules or by the user. It may be overwritten with other bytes. One byte of the catalogue may be changed in place. In each of these the outcome is RecordChanged and the file is left untouched. If hashing fails at record time, the restore simply cannot be taken back and a warning is logged. A delete made after the restore must be undone first, giving the restored bytes back, and the next undo must then restore the prior state and leave the history empty.

Other parts need work as well. The main window's undo text becomes "Отменить восстановление копии от" followed by the restore timestamp. The backups window has to call RecordRestore with the generation it made. The backups store probably needs a marker for generations made before a restore, so that this state can be recognised across runs.

The test should drive a small helper that writes the prior state beside the catalogue, renames the restored bytes onto it, and records the restore. I will run it through the existing meanwhile-case harness so that each interference is checked against both its outcome and the resulting bytes. I will also assert that the history count is one, that the kind is Restore, and that the timestamp matches. A separate sequence will cover a restore followed by a delete being undone in order.